Exports that read from the recorder's card (track export, duration lookup, trip and clip export) take the open device as a bare pointer. A trip or clip export runs on a worker thread, so if the user switches source or the card goes away mid-job, the worker can be left reading through a device that has been closed underneath it. Those readers should hold a proper share of the card that keeps it usable for as long as the job needs it. Failures should then come back cleanly, naming the file and the cause, instead of failing silently or crashing.

Today openRecordingBytes, exportRecordingTrack, recordingDurationMs, catalogueTrip and exportTrip each take a `void *device`, which callers get from `m_now.deviceHandle()`. Nothing ties the pointer's lifetime to its users. In OutputCommands::exportTrip the catalogue is even taken by reference to `m_now.catalogue()` and then handed to a job that runs on a worker. A new source chosen meanwhile can replace both the catalogue and the device while the job is still reading. The cause is ownership: a raw pointer cannot express "I am still using this card".

I want to replace the parameter with a `const CardHandle &` from streamsource/CardHandle.h. It is a copyable value that shares the card, and callers obtain it through `m_now.cardHandle()`. I prefer this to passing a shared_ptr to an opaque type because the handle has a name and can carry its own rules. I also prefer it to keeping `void *` and adding a lock around source changes, because a lock would stall the UI behind a long export. Passing it by const reference keeps the synchronous callers cheap. The worker job, by contrast, copies the handle, and exportTrip in OutputCommands now copies the Catalogue by value too, so the job owns everything it reads.

The change has to ripple through every declaration and definition: the header here, its implementation, clipParts and exportClip, OutputController::exportTrack and markClipStart, and OutputCommands copy/exportClip. The copy path also gets a presence check (`m_sources.isSourcePresent()`), and tellFailed should report the system's error, or "invalid drive" when the card is gone. For edge cases: the PC-file path presumably still works with an empty handle, though I need to check how openRecordingBytes treats that. A test should pin down two things: that a job started before a source switch still finishes or fails cleanly, and that a recording on the PC opens with no card.